The client-field buttons in the TfrmRz form ("选", "读身份证扫描卡", "客户资料") are built by hand. The code makes its own widget, a zero-margin horizontal layout, and a local lambda that creates each push button. Other forms probably build similar button rows their own way. The buttons should come from the project's shared command-row widget so they look and behave the same everywhere. Object names, the narrow "选" button, and the click actions must stay the same.

Today `clientButtons` returns nothing unless the field column is "zkhname". For that field it makes a bare QWidget with a QHBoxLayout whose margins are set to zero. A local `add` lambda creates each QPushButton, sets its object name, turns autoDefault off, connects `clicked` to a member-function pointer, and adds the button to the row. The shared `CommandRow` (constructed with `formcode::None` and `this`) probably does the same bookkeeping, so I will use it instead of keeping a private copy.

Its `add` takes text, an object name and a callable, and returns the button. Because it returns the button, I can still set the 40-pixel maximum width on "选". I will pass lambdas that call `chooseClient`, `readCard` and `openClients`, since the helper takes a callable rather than a TfrmRz member pointer. I still need to check that `CommandRow` keeps zero margins and sets autoDefault off. If it does not, pressing Enter in the form could trigger a button. I also need to check what `formcode::None` means there, probably that no form permission gates the buttons.

A test should look up all three buttons by object name. It should click each one and confirm the matching slot runs, check the 40-pixel width on "选", and confirm that no other column gets a widget.